Several test suites each carry their own helper for a throwaway folder plus their own file read and write helpers. The crash-mail tests use TempDir, the update tests use ScratchDirectory, the config store tests use TempFolder, and the profile file tests hand-roll one per process ID. The tests should all rely on one shared set of file helpers, so behaviour is the same everywhere and each copy need not be maintained on its own.

Today the crash-mail test support defines TempDir. It calls mkdtemp on a "crash-mail-XXXXXX" pattern under the system temporary folder, throws if that fails, and removes the folder and its content in the destructor. The same support also defines readFile and writeFile. The update test servers hold a near-identical ScratchDirectory, and other suites do their own thing. One helper now lives in platform/testing/test_files.h, so the crash-mail header should stop defining TempDir and its file functions. Instead it includes that header and pulls ScratchDirectory, readFile and writeFile in with using-declarations. That way binaryBytes and the existing calls to writeFile keep working without being rewritten.

In this attachment reader test file, the only change is that each test's TempDir becomes ScratchDirectory. The rest keeps using folder.path() as before. The one thing worth checking is whether the shared ScratchDirectory ever hands back an empty path instead of throwing. The update version documents that, and these tests write into folder.path() without checking it. If that can happen, a test would probably write relative to the working directory. Every other use of TempDir in the crash-mail suites needs the same rename. The existing tests are enough to show the swap behaves the same.